A run with pairing enabled reports only E_HF and E_R. The log has no pairing energy column, and the ground-state block of the structure file shows no pairing contribution. The proton and neutron pairing energies and the resulting total E are therefore missing. Paired runs should report these, and unpaired runs should keep their current output unchanged.

Right now write_log_header always prints the three-column line Ehf, Er, Etot. write_energy_lines prints the "# Egr =" line from ehf and erearr only, then "# ". Neither knows whether the run is paired. I will add a bool paired to the log header that appends an Epair column. I will also add an optional pointer to the two pairing energies in write_energy_lines. When that pointer is set, the function writes a "# Epair =" line (protons, neutrons, sum) and a "# E = Egr + Epair =" line with E/A. Both new parameters default to false and nullptr in the declarations. This leaves existing callers and the unpaired output byte-for-byte as before, so I don't need a separate paired variant of each writer.

The caller in main passes the pairing mode check. final_results_block needs an epair argument, and its callers still need a look. A test should check two things. First, that unpaired output is identical to today's. Second, that in a paired run the pairing line's sum and the total E agree with ehf + erearr + epair[0] + epair[1].